The upload-only capture test checks that the temporary copy is removed by looking for one exact file name in the temp folder. The temporary copy no longer necessarily has exactly that name; it only starts with the capture's name. So the check can pass even when a copy is left behind. The test should catch any leftover copy named after the capture.

Today the test builds `tempFile` by joining the temp path with `name` ("Road " + tag + ".png") and asserts `fileExists(tempFile)` is false. That only holds if the temporary copy is named exactly like the capture. The copy's name may now carry more after the capture's name, probably to keep copies apart when captures overlap. If so, the exact-name check proves nothing: it would be false whether or not a copy remains. All I can rely on is that the name begins with the capture's name, so I match on that prefix.

I'll build a wildcard pattern, "Road " + tag + "*", under the temp path. I'll use `FindFirstFileW` and expect `INVALID_HANDLE_VALUE`, closing the handle with `FindClose` if something turns up. I leave ".png" out of the pattern so an extra suffix or a changed extension is still caught. Listing the whole temp folder with `filesIn` would be noisy, since the temp folder holds unrelated files. The tag makes the prefix specific enough that a stray match from elsewhere is unlikely. The rest of the test stays as it is: the uploaded row, the history row, the server image size, and the empty local folder.